When zun-size runs with `--lang zh-TW`, its readable "simple" selection report is still largely in English. The section headings, the field labels (Table, Voltage class, Condition, Duty and so on), "(none chosen)", the headroom line and the energy section's phrasing all come out untranslated. The value column also drifts out of line, because the padding counts bytes instead of terminal columns, and Chinese labels are wide. The whole readable selection, energy part included, should read in Chinese, apart from units, symbols, model names and the table's path. Its values should start in one column on a terminal.

Right now `PrintReport` hard-codes English labels and pads each one by counting `std::string(label).size()` up to 22. The energy printer pads with `PadRight(label, 24)`, and `PrintHeadroom` pads with `width - label.size()`. All three count bytes. A CJK character is three bytes in UTF-8 but only two columns on screen, so once labels go through translation the gaps come out wrong. Translating the strings alone is not enough. I need a helper that measures text in display columns, treating East Asian wide ranges as two columns and everything else as one, plus a padding helper built on it. Both belong next to `PadLeft` and `PadRight` in the common text module, so the selection printer, the energy printer and the headroom printer can all share them.

For the strings, every label and phrase goes through `ZUN_TR("Readable", ...)`. Phrases with data in them, such as "%1 ℃ (corrected)", the trip and car-load phrases, and the headroom share, go through `Fill` with placeholders, so word order stays the translator's to decide. Even the list separator ", " becomes a translatable string, since Chinese uses its own comma. Condition and entry-source names come from existing tables, and they go through `Translate` under their own contexts.

The test runs a full DC case in zh-TW. It scans every line for Latin words and allows only a small set: units like A, V, W, s, kWh, kJ and kg, %ED, Adc, and the model's name parts ZUN and H. It skips the line carrying the table path (bked.txt). For indented lines up to the energy heading, it checks that the value starts at the same display column as the first such line. It also pins down one exact model line with the full-width parentheses and the share percentage, so the headroom text is shown to be translated and aligned too.